The signature benchmark builds all of its test keys itself: the DER pieces, the password-protected private keys, the SubjectPublicKeyInfo blobs, and the special GOST 34.310 and GOST 2001 key pairs made from OpenSSL DSA and P-256 keys. All of this lives privately inside that one file, so no other benchmark can sign or verify with the same keys without copying it. The key material and its password should be available to every benchmark from one place. This file should keep measuring exactly what it measures today with the same kinds of keys.

Today the file carries a private toolkit for keys. It has `integer`, `oid` and `seq` encoders, `spkiOf`, which wraps a public key in a BIT STRING under an algorithm identifier, and `protectedKeyOf`, which builds a version-0 private key info and protects it with `kPassword`. `openSslKeyFamily` takes the SPKI and private key info of an OpenSSL key, protects the private part and builds a signing and a verifying `Restartable<T>`. `gost34310()` turns a 1024/256 DSA key's p, q, g, public and private values into an OID_GOST34310 algorithm identifier and key pair. `gost2001()` takes a P-256 key's public point and private scalar and labels them with the 1.2.804.2.1.1.1.1.3.7 and 1.2.840.10045.3.1.7 OIDs.

None of this has to do with benchmarking. It is key preparation, and a second benchmark that wants the same GOST keys would have to copy the encoders and the two builder lambdas. I want one shared place, probably a small bench header with its own namespace. It would hand back a pair made of the protected private key and the SPKI, along with the password that unlocks it. Every key source, whether a generic OpenSSL key, the GOST 34.310 key or the GOST 2001 key, would give that same pair.

With that, this file keeps only what is its own. The `Family` pairs a signer, built from the password and the protected key, with a verifier built from the SPKI. I write a single template that builds a `Family` of class T from such a pair. `openSslKeyFamily` becomes a call that moves the `Pkey` into the shared builder. `gost34310()` and `gost2001()` shrink to one-line static initializers. One option is to leave the GOST lambdas here and share only the encoders. That would still leave the knowledge of how these keys are laid out stuck in this file, and that knowledge is the part another benchmark would need. So the whole builder moves.

The password needs care. The protecting side and the unlocking side must use the same text. I take `kPassword` from the shared place instead of keeping a local copy, so the two can never drift apart. The statics keep their once-only construction: key generation still happens the first time a family is used, not at program start. The `Pkey` is passed by value and moved on, so ownership ends in the builder as it does now. The helpers that leave this file are no longer referenced anywhere else in it. The includes that only they needed may be removable, but I will check that before dropping any.

Other benchmarks that want these keys can then include the shared header. The DSA, RSA and P-256 families still go through `openSslKeyFamily`, so their behaviour only changes if the shared builder does something different from the old inline code. I need to check that it protects exactly the `privateKeyInfo` bytes and returns exactly the `spki` bytes.

The file already has its own guard against a broken key: `kVerifies` says a valid signature verifies to 0, and the verifying loops compare against it. After the move, each family should still sign a value that its verifier accepts with 0, GOST 34.310 and GOST 2001 in particular. If the shared builders encoded an algorithm identifier or the protected key differently, that check would fail first. That makes it the thing to watch when I run the benchmarks once to confirm nothing else changed.